The test sources do not match the project's formatting style. Some lines run past the column limit, literal strings are concatenated inline on one line, and spacing is uneven. Reformat the tests to the agreed clang-format style so that the formatter check passes and diffs stay clean. Test behaviour must not change.

In this test file, one QCOMPARE of the message text, the one that asks whether to create the missing directory, sits on a single line that is too long. The byte path in eightBitDirectoryKeepsItsBytes joins "/\xdc" and "bungen" as adjacent literals on one line. That split is needed: written as one literal, the hex escape would probably swallow the following "b" as a hex digit. So the literal pieces must stay separate. I only put each piece on its own continuation line, the way the formatter lays out adjacent string literals. The other test files get the same treatment. That covers wrapped long comparisons, brace placement for short functions, single-space trailing comments, and the empty stat initializer.

No logic changes. Every string, including the "\r\n" in the message and the Ü-byte path, has to keep its exact bytes. The test that pins this down is simply the existing suite: it should still pass unchanged, and the formatter should report nothing left to reformat.